When a material file gives a cutting speed (Vc) outside what a cycle can hold, such as 1e300, -1e300 or 32768, the creation of a cycle currently clamps it and uses it. The file should instead be treated as unreadable. The user is told which Matiere.MAT file is at fault, and the cycle keeps its type's own values. Speeds at the 16-bit limits, 32767 and -32768, must still be taken as given.

In PrendMatiere, the speed for the chosen class goes through Entier16Borne, which probably saturates it to the 16-bit range. So a wild value like 1e300 silently becomes a plausible-looking Vc, the feed is taken from the same line, and nobody learns the file is wrong. I want an out-of-range speed handled like any other unreadable material file. I'll use VersEntier16, which gives an optional that is empty when the value doesn't fit, rather than clamping. When it is empty I call SignaleMatiereIllisible with the project folder plus "Matiere.MAT" and return false. I return before touching c.Vc or c.AvanceTour, so both the speed and the feed keep the type's defaults. Clamping with a warning would still leave a made-up speed in the cycle, so rejecting is better.

The test writes a material whose roughing line carries each value in turn. The three out-of-range ones (1e300, -1e300, 32768) should leave Vc at 100, AvanceTour at 0.3, and one message naming the file. The two boundary values (32767, -32768) are taken as given, with the feed at 0.25 and no message. I also check that a finishing cycle on the same material still reads its own Vc of 250. The bad line should spoil only its own class and not the whole material.